When the drum groove stops, jumps to another position or switches section, the notes it has already started keep sounding. Their note-offs were due later in the old timeline and never arrive, so a receiving instrument is left with hanging notes or notes whose note-off is badly out of place. The plugin should silence every note it started whenever its output is cut off like that, and it should do so before anything new plays in that block. It should also be able to drop what it knows about sounding notes when the host restarts from silence.

Right now BlockMidi only merges generated messages with the passed-through input. It sorts the generated messages and interleaves them at each sample position, with the input first at a tie. It has no record of which generated note-ons have been matched by a note-off. So when the processor stops playing the groove, or the window moves elsewhere, nothing ends the notes that are still open. Their later note-offs either never go out or arrive after the block that actually cut them.

I'll have BlockMidi follow the sounding notes through a SoundingNotes member. It counts drumNoteOnStatus and drumNoteOffStatus messages in the order they actually go out, so several messages for one note in a block pair up the way the receiver sees them. Doing the counting inside writeInto, after sorting, is better than counting in addGenerated, because addGenerated sees messages in the order they were added, which differs from the order they are emitted. When noteOff reports a note that was already ended, writeInto skips that note-off. endSoundingNotes fills a per-note count of pending offs. writeInto writes these at sample 0, ahead of both the input and the generated messages, and then clears them. ensureSize has to reserve room for these extra messages. forgetSoundingNotes clears everything without sending anything, which suits prepareToPlay.

The processor still has to call endSoundingNotes on a stop, a jump or a section switch, and call forgetSoundingNotes in prepareToPlay. That probably ties into the new way it tracks the played block and the transport run.

Tests should pin down the following:
- A stop mid-note produces a note-off at sample 0, before any input at sample 0.
- A note ended this way loses its own later note-off.
- A note struck twice needs two offs.
- Forgetting the sounding notes sends nothing.